Backing up a large destination before a run happens with no feedback. The copy runs silently, so with a destination of tens of mebibytes the window looks stuck. The run should show how far the backup copy is. A small destination's copy can stay unannounced.

Today copy_into takes the source path and an open descriptor. It reads in 1 MiB chunks (a buffer of 1 << 20), writes each chunk fully and fsyncs at the end, and nobody learns how far it is. make_backup and the RunSafety backup hook only see the finished path, so the run has nothing to report while the copy is going. I'll give copy_into an optional CopyProgress callback and pass it down through make_backup (defaulted to empty), backup_beside and the RunSafety::backup signature. The run can then turn it into BackingUp progress steps, as it already does for saving the report.

For the total I fstat the open descriptor. I only do that when a callback is set, and if fstat fails I report a total of 0. The running count grows by each chunk read. I call the callback only while no failure is recorded, so no progress is reported after an error. A test should copy a file of 20 MiB + 5 bytes. It should then expect 21 calls, the first at (1 MiB, size) and the last at (size, size). It should also check that the run shows 1/21 through 21/21 and skips a tiny copy.